Closing the wizard is risky today. Closing it while "Go!" is still writing files, or with a project that was never saved, just drops the work, with no warning and no clean stop. The finish panel needs a way to stop a running build after the current file. It also has to let the window know when the project has been safely kept, meaning saved, opened or built, and it has to let the window handle the end of a build itself.

A few smaller problems on the finish panel:
- The file preview is cramped.
- Generated sources show in a proportional font, so their comment boxes don't line up.
- "Save description" suggests no file name and can save without the usual suffix.
- The closing message box has no icon.

Right now the finish panel holds a `WizardWindow&` and calls a long list of its methods: `Message`, `ChooseFile`, `DisableNavigation`, `Commands`, `CurrentSettings`, `SdkRelease`, `HelpTemplate`, `Environment` and `ApplyState`. That tie is what stops me adding close-time guards cleanly. Each new signal between the panel and the window would mean yet more public methods on the window class, and any test of the panel would have to build the whole window. So I'll give the panel a narrow `FinishHost` interface that the window implements. The panel then depends only on what it actually uses, and a test can pass in a small fake. Keeping the concrete window and just adding methods would also work, but it leaves that dependency in place.

Guarding against losing unsaved work needs the panel to say when the current state has reached disk. That happens in three places, and `StateKept` is called in each:
- After a successful `SaveDescription`.
- After a successful `OpenDescription`, since the state then matches a file.
- At the end of a build whose outcome is completed.

Failures must not call it. A save that throws, an open that throws, or an abandoned build leaves the state unkept. The window can then probably compare against this to decide whether to ask before closing, though I still need to check how it tracks later edits.

Closing during a build needs two things. The first is `StopBuild`. It does nothing when no build is running; otherwise it shows "Stopping after the file being written ..." and asks the runner to stop. I need to confirm that `RequestStop` really finishes the current file before stopping, so the label tells the truth. The second is that `Finished` asks the host first through `BuildEnded`. If the host returns true, for example because it is closing, the panel shows none of its own messages: no "Abandoned", no report warning, no closing message. `StateKept` still runs before that check, so a completed build counts as kept even when the window takes over. I'll also switch the closing message icon from `NoIcon` to `Information`.

Saving gets a proposed name. `ChooseFile` now takes a suggestion. `SaveDescriptionAs` derives one from the project name and runs the chosen path through `WithDescriptionSuffix`, so a bare name still gets the description suffix. Cancelling returns false without writing anything. Open passes an empty suggestion.

The preview changes are in the layout:
- The file text gets the system fixed-width font.
- The file list shows long texts whole.
- Instead of sizing only the first column, every header section sizes to its contents. The splitter then gives the list the header length plus the vertical scroll bar and its frame, capped so the text side keeps at least a quarter of the width.

If the splitter has not been laid out yet, its width could be tiny and these numbers may come out odd. That is worth a look, though `PreviewFiles` runs from a visible button.

Tests should use a fake host and pin down:
- `StateKept` is called exactly on successful save, successful open and completed build, and never on a failure or an abandoned build.
- `BuildEnded` returning true suppresses every message box.
- The closing message uses the Information icon.
- A chosen path without the suffix gains it, and a cancelled dialog writes nothing.
- `StopBuild` while idle neither touches the label nor the runner.
- The preview splitter never gives the list more than three quarters of the width.

Other files change as well. The editor panels move to an `EditorHost` in the same way, the environment struct moves out of the window header, and the window implements both interfaces.